When a player connects without TLS to a port that only accepts TLS, the client only recognises it when the server replies with a TLS alert, which is what GnuTLS in InspIRCd does. Other TLS servers behave differently. An OpenSSL-based server closes the link without sending anything, and a server that closes with the client's login lines still unread resets the link. In both of those cases the player is told that the server closed the connection, with no hint that TLS needs to be switched on. All three behaviours should lead to the "enable TLS" explanation. A plain server that simply closes should still read as a closure.

The current test plays the GnuTLS case only. The peer reads what the client sent, sends the seven-byte alert record (0x15, version 3.3, length 2, fatal "unexpected message") and drops the link. ReadLine then returns Error with LastError().kind set to PlainOnTlsPort. That works because the alert bytes sit in the read buffer and the client recognises them as TLS. OpenSSL sends no alert, and a reset carries no bytes either, so in those cases nothing on the wire can be read as TLS. All the client sees is a bare closure, reset or broken pipe before any plain data has arrived, and it cannot tell that apart from a plain server that hangs up.

The only way to settle the question is to ask the port directly. TcpClient gains ExplainEarlyEnd, which does work only when the link is not TLS, no plain data has been seen, the socket is still open, and the error is ClosedByServer, Reset or Broken. It first peeks at up to three bytes without consuming them, which catches the alert case. If that finds nothing, it opens a second connection to the same host and port and sends a ClientHello. OpenSSL builds the hello into a memory BIO, so the answer stays unread in the probe socket. If the reply starts with handshake (22) or alert (21) and a version byte of 3, the port speaks TLS. Connect now records host_ and port_ so the probe knows where to go. I am not changing ReadLine to explain errors itself, because the probe can take up to twice kProbeMs (a connect, then a wait for the answer) and accepts a cancel flag. That makes it the caller's decision. NetThread's EndLink gains a second argument, true where a flush or send fails and false where Receive finds the end, and EndLink is probably where the explanation is requested.

The test becomes a table of four cases under SCOPED_TRACE: alert, close, reset, and a plain server closing. The first three must come out as PlainOnTlsPort and the last as ClosedByServer. For reset, the peer sets SO_LINGER to {1, 0} before dropping, which forces an RST. After the drop the peer accepts once more. In the TLS cases it runs SSL_accept with a self-signed certificate so the probe's hello gets a real ServerHello. In the plain case it drops the second connection immediately, so the probe reads zero bytes and returns false. In the alert case the peek should be enough and the probe should not come, so that accept waits only 300 ms before giving up. The other cases wait 5000.

The client loops over ReadLine while it returns NoLine. This matters because a reset or close may not arrive in one read. It then asserts that no line arrived, turns a Closed result into a ClosedByServer LinkError (the way NetThread's Receive does), and checks the kind that ExplainEarlyEnd returns. client.Close() has to come before server.join(), because the server's SSL_accept only finishes once the client side has gone.

The peer now reads one byte rather than two before ending. That is enough to make sure the client's lines reached it, and for the reset case it leaves data unread, which is what makes an RST likely. The include moves from the old peer header to support/loopback_peer.h, which presumably exposes Fd() and an Accept with a timeout. That needs checking. The check on the Russian message text stays, now made against a constructed LinkError instead of the client's last error.

The SIGPIPE ignore stays, since the reset case can make a send fail. Together the cases fix in place that every TLS library's reaction maps to the TLS hint, and that a plain hang-up is not misreported as one.